Each record set keeps a tree of compact scalar layouts, and it grows without limit. Lines whose members arrive in ever new orders add a layout per line and member, so a long import can swell a set's tree for as long as it runs. The tree should stop growing once it is full. A measurement whose layout would be new should then hold its scalars as ordinary item objects. It must read, move between sets, replace quantities and filter items exactly as a compact measurement would.

Today the measurement assumes layout lookup always succeeds. layoutOf walks from the set's emptyScalarLayout and calls appended for each quantity without checking the result. replaceQuantities first rewrites the quantities of the item objects in FDataList, then rebuilds the compact layout and passes it to relayout. The header comment likewise says items without a set are always objects.

In layoutOf I stop the loop as soon as the layout becomes null and return nullptr, and I document that. In replaceQuantities I compute the replaced layout first. If it exists I relayout. If not, I call expandScalars so the scalars become objects. Only after that do I run the FDataList loop. The order matters: once expanded, the former scalars sit in FDataList, and the loop must still give them the replaced quantity. Doing it the old way round would either miss them or replace them twice. I considered letting a full tree evict or reuse layouts instead. But layouts never change and are shared across threads, so refusing to make new ones and falling back to objects is the only change that keeps existing pointers valid. The other paths need the same null handling: setScalars, addScalar, retainItems (where even a subset layout may be new) and moveItemsToSet. The class comment should also say that items whose set has no room are objects.

A test should pin the tree limit itself. Once full, appended returns null for new steps, including deeper ones, but still finds layouts it already has. Another test should fill a set with many three-quantity measurements and compare each against an all-objects twin by JSON output after moveItemsToSet, replaceQuantities and retainItems.